A competition step such as setting a pass, promoting to the next stage, discarding, deleting or importing cannot be taken back from the competition window. If an organiser makes a mistake, the only way back is to fix files by hand. The window should offer a one-click way to take back the last step of the open competition, and a way to see all its backups and restore any of them. Either way, the open view should first store whatever it has pending, and the competition should then be shown again as its files now are.

Today the competition window builds its header, then the row of competition buttons, then a QTabBar named TabControl2 that goes straight into the vertical layout, and then the stacked work area. Sperren disables the header, the button row and the tab bar while something runs. Nothing in the window lets the user undo a step, even though the model side is gaining backups: Aufsteigen and ErsterDurchgang now call VorSchrittSichern before they change anything, and there is a Rueckgaengig function that returns a TSchritt with a message. The window has no way to reach either.

The free space beside the tabs is the natural place for two commands that act on the open competition: "Rückgängig" and "Sicherungen…". To put buttons next to the tabs, I wrap TabControl2 in its own row widget, reiter_. It holds a QHBoxLayout with the tab bar aligned to the bottom, a stretch, and then the two buttons. I move the tab bar's creation out of the constructor into a ReiterAnlegen method, as KopfAnlegen and ButtonsAnlegen already are, and the constructor calls it in the same place. The tab bar keeps its object name, its style sheet, its focus policy and its currentChanged connection. The buttons get Qt::TabFocus so a mouse click does not take focus away from the tabs, and tooltips that say which steps the undo covers.

Both commands need the same frame around them, so I put it in Zuruecknehmen, which takes the actual restore as a std::function. If no competition is open (WettNr < 1) it does nothing. Otherwise it deactivates the active view, so the view stores what it has pending before files change underneath it, and clears aktiv_. Then it runs the restore and reopens the competition with OpenWettbewerb, so every view reloads from disk. I prefer this to asking each view to refresh itself. Reopening is the path already used to show a competition, and it also covers a stage change, where the tab set may differ.

Rückgängig calls Rueckgaengig(zustand_) and shows the returned Meldung through the Bediener only when it is not empty. Sicherungen opens a TFSicherungen dialog, created in SichtenAnlegen next to ImportDialog and kept as SicherungDialog. The header gains the two button pointers, the dialog pointer, reiter_, the new methods and the functional include.

Sperren must now disable reiter_ instead of only the tab bar. Otherwise the undo buttons would stay clickable while a long operation is running. Since the tab bar sits inside reiter_, it is still disabled as before.

Tests should mainly cover the model side: a step followed by Rueckgaengig should bring the competition folder back to the same file names and bytes, leaving out the journal. Steps the program redoes by itself when a stage is shown need attention, because Rückgängig probably passes over them while restoring from the list of backups does not. Where a restore loses data, the question shown to the user should name what is lost. On the widget side, I would check that both buttons do nothing with no competition open, that Sperren disables them, and that after an undo the competition is reopened on the restored stage.